The wallpaper tests build their folders from distinct one-pixel bitmaps plus an empty text file. Because the text file is empty and cannot be loaded as an image, a wallpaper chooser that skipped it only because it fails to load would still pass. Files should be skipped because of their name, whatever they contain. I want every file these tests create to hold the same valid bitmap, so the tests prove that selection depends on the name alone. The per-file colour should go too, since the tests identify the chosen wallpaper by path and not by its pixels.

Today the test file writes bitmaps through `WriteBitmap(path, red)`. It fills a fixed 58-byte buffer with a 1 × 1, 24-bit BMP header and puts the given value into the red byte of the single pixel. `TempDir::AddBitmap` uses it to give each bitmap its own colour. `TempDir::AddText` creates a zero-length file, and `Timer2StepsThroughTheBitmapsInTheSearchOrder` uses it for "readme.txt". `NeverSetsASubDirectoryOrNothing` uses it for the only file in its "none" folder. `UsesTheWindowsDirectoryWhenNoneIsStored` also passes a colour, taken from its loop index.

The weakness is in the non-bitmap case. An empty "readme.txt" is not a valid image, so there are two reasons the dialog might pass over it. It might match by extension, which is the behaviour we want. Or it might try to load every file and skip whatever fails, perhaps because the system refuses to set it as wallpaper. The current tests cannot tell these apart. The "none" folder is the clearest case: the test expects nothing to be set, and an empty file gives that result whichever way the code decides. If every file is a valid bitmap, a chooser that judged by content would pick "readme.txt", and the order test and the never-sets test would both catch it.

The colours do no work. `CurrentWallPaper` reads the wallpaper path from the registry, so the tests already compare paths, not pixels. So I am collapsing the helpers instead of adding a third file type. `WriteBitmap` loses its colour argument and always writes the same header with a zero pixel. `AddBitmap` and `AddText` merge into one `AddFile(name)` that writes that bitmap under any name. A comment on it will state that every file is a bitmap whatever its name, so a later reader does not "fix" the text file back to being empty. The Windows-directory test just drops the colour argument from its `WriteBitmap` call.

A few cases need care. The "x.bmp" entry in `NeverSetsASubDirectoryOrNothing` stays a real subdirectory made by `AddSubDir`. It still checks that a name ending in .bmp is not enough if the entry is a folder. Since all files now have identical bytes, nothing in the tests may tell files apart by content; the path is the only identity, and that already holds. `SearchOrder` is still expected to return three entries for the order folder, so the helper that computes the expected order must also filter by name. I should check that it does not look at file contents. The files written into the Windows directory are named ".bmp" and get cleaned up as before; only their pixel byte changes.

After this, the tests pin down three things. Timer 2 cycles only through the three .bmp files in search order, even though "readme.txt" is a loadable bitmap. A folder holding only a bitmap-content file named ".txt" leaves the wallpaper unchanged. A subdirectory named like a bitmap is never set.